The control raises none of its events today. Containers cannot react when a user expands or collapses a tree item, and they cannot veto or adjust in-place text editing. Editing an item's text from script is not possible either: ItemEditText is a property that does nothing. The control should fire its events to connected sinks. It should let script start, commit or cancel editing an item's text. A form closed from inside an event handler must not crash the control while the handler is still running.

Right now the control class implements only ReportError from IVincaOwner, and the window side implements only Settings and RaiseError from IViewHost. The engine and the view have no way to tell the container that an item wants to expand, is collapsing, or needs its children's data. ItemEditText is registered as a no-window placeholder. The control has no connection point, so nothing reaches a container's sink.

My plan is to give the control a CControlEvents object that owns the connection point. I create it in the constructor and close it first thing in the destructor, so nothing fires during teardown. The control gets the four engine slots: RequestExpand, RequestCollapse, ItemCollapsedByAncestor and ItemQueryData, with their bodies in events.cpp. It also gets an m_engineFlags word, where 0x200 marks that an Expand or Collapse event is being fired. That flag probably stops re-entrant expands, though how it is used still needs a look.

EditItemText forwards to the window and returns 20117 when there is no window. Handlers are the real hazard: a Click handler that closes the form destroys the window while we are still inside its event. The window keeps a handler depth for that case. At nonzero depth it detaches the window and defers deletion, and HandlerScope holds a reference to the control meanwhile. Tests should check that Expand can be vetoed, and that the edit actions 0, 1 and 2 work. They should also check that closing the form inside an event does not crash, and that no events fire during destruction.